When a download is cut short, the raw files in the data directory can end up as a mix of two downloads. This happens if the program is killed or the power fails while the ten files are being renamed into place, or if one rename fails. The only advice the program gives today is "download again". Ctrl-C, SIGTERM and SIGHUP also kill it outright instead of ending the job cleanly. I want the ten raw files replaced as one unit, even across a kill or power cut, with a cut-short replacement finished by the next run of volqfetch or volqbuild. A stop signal should end the download like the progress window's cancel and leave the former files untouched.

Today `Command2_Click` takes the data-directory lock and then calls `AnyRawFile()` to set `previous_download_`. It does this on both the lock-failure path and the normal path, so every run looks at the files even when the download completes. `Kept()` reads that flag to word the ending. `Download` reads the records, and if the new files are whole, `Commit()` returns a bool. Its header says it finishes all ten and then puts them in place. If one of those placements fails, the directory holds some new and some old raw files, and the only way out is to download again. Nothing makes the bytes durable before the renames, and nothing records that a set of renames is in progress. A kill or power cut in that window leaves a mixed directory that no later run can recognise.

Rolling back is not an option, because a rename over a former raw file destroys it, and a download cannot be rebuilt from the data directory. So the direction has to be forward. First, all ten files and their folder go to disk. Then the ten renames are listed in the lock's journal, they are carried out, and the journal entry is removed. I am reworking `NewRawFiles::Commit` to take the `RunJournal` and return `Committed::All`, `None` or `Pending` instead of a bool. `None` still means the new files were abandoned and the former ones kept. `Pending` means the journal holds what is left to do. The Pending message now names the journal and says the next run of volqfetch or volqbuild puts the rest in place, instead of asking for a new download.

On this side, `Download` takes the journal from the held lock. Right after the lock is taken, the job calls `TakeJournal(held->journal())` and passes its notes to `ReportNotes`. This completes any download that was cut short before, so the raw files belong to one download before this one starts. If that throws a `Failure`, the job reports "download not done" with `Kept()` and stops before `JVInit`. The lock name becomes `kFetchProgram`, so it matches what the journal entry records.

For signals, a `StopSignals` object lives from just after the lock through the rest of the job. `ReadRecords` checks `PendingStopSignal()` at the top of each loop and ends with "interrupted by …" and "the rest of the download was not read". `Download` checks once more after reading. A signal that arrives during the last `JVRead` would otherwise let a finished read go on to commit. That second check is skipped when `download_failed` is set, so such a failure is reported with its own status. Once the records are read I deliberately stop polling, because at that point finishing is the consistent outcome.

`Kept()` now calls `AnyRawFile()` lazily, and since that call is not const, `Kept()` loses `const` and `previous_download_` goes away. This is correct on every end that uses it. With `None` the new files have been removed, so `AnyRawFile()` sees only the former ones. A complete download never asks at all. The header needs the new `Kept` and `Download` signatures, and the member has to be dropped there.

Tests should cover these cases:
- A stop signal during reading leaves the former raw files byte for byte and gives the interrupted message.
- A journal left mid-rename by a previous run is completed by the next run before a new download starts.
- A failing rename yields `Pending` with the new message and a journal entry.
- A lock failure gives the "kept" wording when raw files exist and the "no raw file was written" wording when there are none.